The two storage tests covering how the program ends, the database written back after its file disappears or is replaced, and a failed store at exit, have grown long and repetitive, and they still miss some checks. When the file is deleted, nothing confirms that no stray file is set aside. On the records path, nothing confirms that the set-aside file still holds what was found. Folder permissions are restored only after assertions that can abort first. I want both tests shorter, with one place that checks the box and the files. Every case should end the program the same way, and the missing checks should be covered.

In the write-back test, a pair of lambdas splits the work. `gesagt` builds the expected box text and, only when there is a reason, expects exactly one `dbgolfvb.mdb.fremd-*` file. `ganz` checks the database and resets it. The loop runs over string/int pairs and branches on the string to create the foreign file. It also ends the program two ways. With nothing typed, it triggers Exit on a saved `start`. Otherwise it leaves the card, checks the box, and then triggers Exit and checks again. Teardown is spelled out each round: delete `start`, `GlobaleObjekteFreigeben`, clear the dialogs. The set-aside checksum check loops over whatever files are found, so zero files passes silently. The records-save branch compares stdout to `"box: " + gesagt(...)` but never checks the set-aside file's contents.

I'll merge the two lambdas into one `geschrieben(box, grund, fremd, score)`. It asserts the set-aside count is `grund ? 1 : 0`, so the deleted case now also asserts nothing is set aside. It compares the box, checks the set-aside checksum against `fremd` only when there is one, and then runs the existing database checks and reset. The loop can run over the reason codes alone. A single `SchreibeDatei` call writes the HTML or empty content. For the truncated case I remove that file and copy the database in its place. After the optional score change, every case triggers Exit through `StartFensterFallsDa()`. I capture the one box text and hand teardown to the fixture's `FensterZu`. I still need to confirm that helper closes the windows, frees globals and clears the dialogs, as the old inline teardown did. The records path takes a checksum of the empty file before the child runs. It then checks the `box: ` prefix and passes the rest through the same helper, which adds the missing content check.

The exit-failure test has three rounds: disk full then back, read-only folder then No, and deleted file plus read-only folder then back. The first round's box has no file name while the others do. So `frage` should take the heading, the reason and the named file, either empty or the native path followed by a blank line. It should also optionally take the expected typed value, which replaces the separate `zurueck` check, and `beendet` goes in favour of `FensterZu`. I can fold the third round into the first. After Yes on the disk-full box, I delete the file, make the folder read-only, and expect `start->close()` to return false with the "database not written" box. Then I make the folder writable again, and the next close writes the database back with the "6" typed. That drops a whole Main/typing cycle while still covering "the next end writes it with the typing".

In the read-only No round I restore the folder permissions before calling `frage`. A failing `ASSERT_EQ` inside it would otherwise leave the folder read-only for later tests. I also clear the fault probe right after Exit, before asserting.

One ordering detail matters in the write-back test. In the reason cases, Exit now comes before the box-count assertion. The single `ASSERT_EQ(... size(), 1u)` therefore proves that leaving the card wrote the database once and that Exit showed nothing more, which the old code checked in two separate places.

The tests should pin down a few things. Each case shows exactly one info box. A set-aside file exists only when something foreign was found, and it holds those exact bytes. The database is whole, with owner-only permissions and the right score, and has no journal or partial copy. In the exit test, the box text carries the file name only where the message names one. Going back keeps the windows and the typed value.